The admin report's table of player pairs keeps every pair that ever killed each other. Each pair also holds four strings. On a journal of millions of kills among thousands of players, this memory has no limit. The report should stay within a bound set by the number of accounts. The pairs that kill each other most must still come first, with their full counts, and the page should say when counts may be short.

Today countKill calls playerNumber for both names and then looks up or creates a Pair in economy.pairs, keyed by the two numbers. On a pair's first kill it stores both names as first seen and both folded keys. Every pair lives until the end. That grows with players squared, and each entry pays for four strings. I want a Pair to hold only the two player numbers. The first-written name then goes in a new names vector indexed by number, which playerNumber fills when a player is fresh. That makes each entry small. The table itself also needs a limit.

The bound comes from a pairsKept figure derived from the accounts. Whenever pairs exceed twice that, I find the median total with nth_element. I drop every pair at or below it and add that median to setAsideAtMost. A kept pair's shown count can then be short by at most that sum. A pair that is set aside and returns starts again from zero, so its count is a lower bound. Sorting everything would cost more than nth_element does. pairsTable must now print names through the new vector and add a "set aside" note. It also still needs a look at its ordering by folded key. The test mixes Al and Bo's early and late kills with 40,000 one-kill pairs. It checks that Al & Bo still show 5 kills, split 3 and 2, and that the note appears.